When the device select dialog runs an operation on a unit, it ignores how the unit history should keep that operation. It also ignores which single unit the operation is meant for, as in a restore. The GUI path should keep the operation in the unit history and leave any other unit that answers untouched, the same way the command line now does.

Today OnDevselectok builds a comms::UnitChoice from the chosen row only, setting just the line. It calls units.run with the choice, doc, prompts, work and the unlocked callback. The dialog's setup already carries a recording and an onlySerial, but neither reaches the session. The session's run now takes a HistoryRecording and checks choice.onlySerial after unlocking, so the dialog just has to pass both along. The older unit dialog already forwards setup_.recording to runLegacy, and the CLI's runOnUnit sets choice.onlySerial and passes recording.

I'll copy setup_.onlySerial into choice.onlySerial next to the line and pass setup_.recording as the last argument to run. Doing the mismatch check in the dialog instead would duplicate what the session does, and it would miss the history record of the refusal. An empty onlySerial must keep today's behaviour. A test should check that a restore aimed at one serial fails with the other-unit message when a different unit answers, and that the history receives the entry.